The gnuplot script built for the plot command repeats itself. The low-level and high-level page builders each carry their own copy of the roll/pitch/yaw plot and of the whole foot contact force page. Any fix to a title, axis label or column name has to be made twice, and the copies can quietly drift apart between the two recording kinds. I want each of these plots defined once and shared by both page sets. The generated charts, file names and gnuplot text should stay exactly as they are now.

Right now lowLevelPages and highLevelPages each return one long string joined from literals and the quoted state path. Both strings have the same block that plots rpy_0 to rpy_2 with the title "roll, pitch, yaw" and the ylabel "rad". Both also end with the same foot force page. That page sets the output to DIRECTORY/foot_force.png, gives the title "foot contact force", and loops over the four legs reading columns foot_force_ plus the leg name. The only difference is where the state file comes from: low_state.csv in one builder and high_state.csv in the other. Both builders already keep that quoted path in `state`.

The repetition exists because each builder was written as one self-contained concatenation. The fix is two small helpers that take the quoted state path and return gnuplot text. attitudePlot(state) returns only the title, ylabel and plot lines. It sets no output, because on the low-level side it sits inside the two-row multiplot on imu.png, and on the high-level side it is the whole imu.png page. footForcePage(d, state) also needs the directory, because it includes its own set output line.

I considered pulling the whole imu page into a helper as well, but the two sides really differ there. The low level has a multiplot that adds angular velocity from gyroscope_0 to gyroscope_2, while the high level has a single plot. Passing a flag for that would make things less clear, not more. The speeds page exists only on the high level, so it stays where it is. Plain free functions that return std::string match how the file already builds these scripts, and they keep everything in one text stream with no new shared state.

The details I have to watch are the newlines and the concatenation order. The helper text has to end in "\n" just as the inline text did, so that the next set title or set output starts on its own line. The low-level multiplot line must still come before attitudePlot, and unset multiplot must still come after the angular velocity plot and before footForcePage. C++ string concatenation needs a std::string on one side of each +. At every join either the left operand is already a std::string or the helper returns one, so adjacent literals still merge at compile time and nothing becomes pointer arithmetic. The helpers take `state` already quoted, so they must not add quotes of their own. The directory in footForcePage is written inside quotes exactly as before.

Beyond this file, the command-line parsing of the log tool is moving to CLI11 subcommands at the same time. The plot subcommand still passes the DIRECTORY it parses on to writePlots, so the pages receive the same `d` as before and nothing here needs to change for it. Whether writePlots calls these builders the same way still needs a quick look.

A test should pin the generated script text. For the high-level and low-level recordings, the output of lowLevelPages and highLevelPages should match, byte for byte, what it was before the refactor. At minimum it should check that imu.png and foot_force.png each appear once per builder, that the low-level multiplot still wraps both attitude and angular velocity, and that the foot force plot reads from the matching state file. Running the plot command on a sample recording and confirming gnuplot accepts the script would catch a missing newline.